When a save fails because the model holds text the file form cannot store, the CLI resave should give that model fault as the reason, not the file-system one. Today it does so only by matching literal message texts that the writer might change unnoticed. The match should follow the writer's own messages.

In CliRun::Resave the message callback keeps the first line as lastWriteMessage, skipping lines that end with "Can't create file" or "error writing file", because for those errno explains the failure better. Those two strings are copied by hand from the writer's ReportStepError calls in WriteModel. If either wording changes on one side only, file-system faults would start being treated as model faults, and the errno reason would be hidden. I would rather have the writer own the texts as constants and expose a predicate, STEPfileFault, that tests a message against them with the same ends_with check. Then the CLI includes koda/writefault.h and calls it.

A null line still counts as no message, since the predicate treats null as empty and I keep the explicit line check before assigning. The project-document test should pin down that a control character in a Building id comes back as the reason, both for a new target and an existing one, and that no "No such file" text leaks in.